Logins whose user name, password or database name contain a closing brace or a semicolon do not work through FreeTDS. When the connection string is translated for FreeTDS, closing braces inside braced values are doubled, and FreeTDS reads them literally, so the server gets a wrong password or catalog. Such values should reach the server exactly as typed. A value that FreeTDS cannot read at all, one containing "};", should be refused before anything is sent, with an error that says which field is the problem (password or database name). It should not fail in some confusing way at the server.

Today the OLE DB to ODBC translation braces a value that needs it and doubles every closing brace inside it. That is the usual ODBC escape. The translation test expects a password like a;b}c"d to come out as PWD={a;b}}c"d}. For the Microsoft drivers that is right. FreeTDS, though, probably does not undo the doubling, so it hands the server a password with an extra brace and the login fails. So the FreeTDS output has to keep closing braces as they are, and other drivers keep doubling them.

That leaves values FreeTDS cannot represent. If it ends a braced value at a closing brace followed by a semicolon (probably what its parser does), then a value containing "};" would be cut short, and the rest would be read as more keywords. Doubling is no escape for it, and leaving the value unbraced breaks on the semicolon. Sending a truncated value silently is worse than saying no, so opening must raise an EDatabaseError whose message names the field: 'password contains "};"' or 'database name contains "};"'. The user-name path probably needs the same guard, and I still need to check where it belongs in the open path.

Some edge cases must keep working. A lone } in a user name or database name must pass. So must a ; followed by a closing brace, as in a;b} or D;b}. Values that start with { or hold {x}} must pass, and so must a password with leading and trailing spaces, which needs bracing only for the spaces. Tests in the string module can pin down the translation rules. What they cannot show is that FreeTDS really reads these strings the way I assume.

So I want an end-to-end test in the connection tests against TFakeSqlServer, which is given one user:password pair per case. For each case I build an OLE DB string with UOleDbString::QuoteValue, reuse the fake server's Data Source, and create the database. For accepted cases I open and check that Property("Current Catalog") equals the database name. On failure I report the server output. For refused cases I expect EDatabaseError with the specific text, and treat a successful open as a failure.